The net cache of a board, and the other places that need to know whether the board is in the continuity test, decide this by comparing the edit mode against the single test mode. Any other tool meant to behave like the continuity test is then treated as an ordinary editing mode. The nets it keeps and builds would be wrong for it. The question "does this mode run a continuity test?" should be answered by the tool itself, the same way wherever it is asked.

Today NetzeUnveraendert, NetzeNeu and NetzeNachtragen each compare fEditMode with emTesten. They use this to record or check n.Testen and to pass the test flag into TNachtrag. The same hard comparison shows up elsewhere: in BerechneKupfer, in ModusSetzen, in the print, view and board-edit handlers, and in ZeigtVerbindungen. The tool table already answers a similar per-mode question through Werkzeug(aMode).Lochraster. So I want the test property to come from the same place, as Werkzeug(fEditMode).Durchgang, and not add more explicit enum checks. An enum comparison would have to grow with each new mode and could drift between call sites. If that happened, the cached nets might be built with one idea of "testing" and checked against another, so they would never match, or would match wrongly.

The three net functions must all use the identical predicate. Otherwise a stored n.Testen disagrees with the later comparison and the cache gets rebuilt every time. The other call sites listed above switch over as well, so that clearing the test voltage, resetting fDurchgang and counting holes and cuts in the test all follow the same flag. A test should pin down that the nets stay unchanged across repeated checks in a mode whose tool has Durchgang set. Switching between a Durchgang mode and an ordinary mode should still invalidate them.